The damage sampler used by the sanitizer build, which either keeps every item or picks one at random from each run of a given stretch, has no tests of its own. It can only be obtained as the process-wide instance set up from the environment. I want its thinning checked directly: full mode keeps everything, sampled mode picks within each stretch (including a short final one), reaches every item over time, and repeats from its seed.

Today the only way to reach a `DamageSample` is `DamageSample::Get()`, which builds the process's sample from the environment on first use. The `(full, seed)` constructor is private. So `Thin` is exercised only indirectly by the cut tests, with whatever seed the run happens to get. Steering it through environment variables won't work, because `Get()` settles once per process and a test can't reset it or run two seeds side by side. Adding a friend or test-only hook would tie the header to the test. The simplest route is to make the constructor public. It takes only a mode flag and a seed, so outside callers can't get it into an odd state.

The test should use a list whose length isn't a multiple of the stretch, e.g. 20 items with stretch 8. That gives two whole stretches plus a short final one of four, so sampled mode must return exactly three picks, each inside its own stretch's bounds. Full mode must return the list unchanged. Two samples with the same seed must agree round after round, and a different seed must produce a different sequence. Over 200 rounds every index should appear, including the last item of the short stretch. That guards against an off-by-one that would never pick it.